Today the warning report functions can only be used with a whole conversion job. That is true for the counts, the data-loss sentence, the grouped lines, the plain-text list and the saved ".warnings.txt" file. The command-line batch, the wizard and the rewrite step all depend on that job object just to describe warnings. We are splitting the job into a request and a plan, so this dependency blocks the work. The report should need only the warnings that were tallied, plus the source and target paths where the text names them. Its wording, ordering and file location should stay exactly as they are.

At present every entry point in the warning report except WarningCountText takes a const ConversionJob&. Kinds copies job.WarningCounts into a vector and stable-sorts it so that data-losing kinds come first, with the rest kept in declared order. DataLossText and WarningReportLines iterate over that vector. WarningReportLines also walks job.Warnings to emit the kept warnings under each heading. WarningReportText reads job.SourcePath, job.TargetPath() and job.WarningCount. WarningReportPath and SaveWarningReport derive the file name from job.TargetPath(). Only the warning data and two paths are actually used. The job is just the object that happens to carry them.

The job is being broken apart, and the rewrite step now collects warnings into its own WarningTally. That tally holds Count, Counts, Kept and the kKept limit. Nothing in this file needs the rest of the job, so each function should take the smallest input it really needs. The pure warning functions take a WarningTally. Anything that prints or derives a path takes the path as a plain std::string. That way the batch code can pass its source path, and the wizard can pass its own state's SourcePath and TargetPath(). Neither has to build a job.

I could pass the tally plus a small struct holding both paths. I could also keep a job-shaped adapter. Both would bring back a bundle type that this file does not need, and WarningReportPath needs only the target path anyway. Separate string parameters keep the call sites honest. They also let me drop the include of conversion/conversion_job.h here. WarningTally itself probably comes in through warning_report.h or rewrite_warnings.h, and I still need to check which header declares it.

The behaviour must not move. The stable sort comparator, the " (данные потеряны)" suffix, the way headings and warnings are joined, and the ".warnings.txt" suffix on the target path all stay the same. The "Перевод файла … в файл …" header line also stays the same. The only change is the source of each value. The field names line up one for one: Counts for WarningCounts, Kept for Warnings, Count for WarningCount. I need to keep them straight so that the heading count comes from Counts while the emitted lines come from Kept. The limit on kept lines per kind now lives in WarningTally::kKept rather than on the job. The rewrite code uses that constant when it decides whether to keep a warning. An empty tally should still give an empty data-loss text and an empty list.

The header for this file needs matching signatures. The callers need updating too. The batch PrintWarnings takes the source path and the tally, and the wizard's WarningsText takes its state and the tally. SaveWarningReport's callers must now supply the source and target paths. I should check every caller of WarningReportPath, because the wizard uses it to name the file in its message box.

The tests should build a WarningTally by hand. One should mix a non-losing kind declared before a losing one and check that the losing one is listed first. Another should put more than kKept warnings of one kind into Counts, with only kKept of them in Kept, and check that the heading shows the full count while only the kept lines follow. WarningReportText should name both paths and the total count. WarningReportPath should append ".warnings.txt" to the given target. SaveWarningReport should write exactly the text that WarningReportText returns.